Test fixtures that need a scratch directory each make and remove it by hand. The SMTP sink server calls mkdtemp on its own /tmp pattern, keeps the path in a string, and deletes it in its destructor. The Dovecot fixture and several gtest suites repeat the same steps. This is duplicated boilerplate, and the copies are inconsistent about failure handling and cleanup. The SMTP sink should get its temporary folder the same way as the other fixtures. That folder must still be removed when the server goes away, and the child process and letters() must keep working against it.

Today smtp_sink_server's constructor builds a "/tmp/kestrel-smtp-XXXXXX" pattern and calls mkdtemp. If that fails it sets reason_ to "no temporary directory" and returns early. Otherwise it stores the path in directory_. That path is passed to the aiosmtpd child as the Sink argument and is read back by letters(), which walks numbered .eml and .env files. The destructor first waits for the child and then, if directory_ is non-empty, runs fs::remove_all with the errors ignored.

The Dovecot fixture and the compound-file and box-file tests repeat this pattern, so I'm moving everything onto a shared scratch_folder member, folder_. It owns the directory, exposes path(), and cleans up on destruction. Here I drop the mkdtemp block, the directory_ string and the manual remove_all. The exec call and letters() build their paths from folder_.path() instead.

A member is better than a helper function that returns a string, because the member's destructor runs after ~smtp_sink_server's body. The child has already been waited on by then, so no files are removed while the sink might still be writing. One edge case shifts. A failed folder creation no longer produces the "no temporary directory" reason here, so it now depends on how scratch_folder reports failure, and I need to check that. The header must declare folder_ in place of directory_ and include the scratch_folder header. A test should confirm that letters still round-trip through the folder and that the folder is gone after the server is destroyed.